A chat turn now replies only once the whole turn is done. On a slow model the page shows nothing for a long time and cannot tell whether the turn is still alive. I want POST /api/chat/stream to send the turn as server-sent events while it runs. It must notice quickly when the client leaves, even while the model is silent, and stop the turn when that happens. Stopping the server must end a streamed turn promptly, as if the client had left, rather than wait for it. A connection cap must never cut off a stream that is still running.

The connection registry tracks each connection's phase: idle, head, busy or lingering. Two paths shut connections down. When connections are owed to the cap, the oldest entry that is not shed and not busy is chosen, and `shed_if_owed` applies the same test. When the server stops, `shed_waiting` shuts down every connection not serving a request. A streamed reply needs different treatment from both paths. If I leave it marked `busy`, stopping the server does not shed it, so it is left to run until its turn ends, which may be a long time. If I mark it as anything not busy, it is exposed to cap shedding, and a long-running stream would be the oldest candidate.

So I am adding a `Phase::streaming`. It counts as serving for cap shedding and as waiting for shutdown. I will put the cap-shedding test into one helper, `waits_on_client`, which excludes both `busy` and `streaming`. The oldest-entry search and `shed_if_owed` then cannot drift apart. `shed_waiting` keeps its own condition. Its body probably tests only `phase != busy`, in which case streaming entries fall through and get shut down; I still need to check that. I will update its comment to say it also sheds streaming connections. Shutting the socket down makes the route see the client as gone, so stopping the server ends the turn through the same path as a client leaving.

The route has to watch the client's socket while the model is silent, and it has to move its connection into the new phase. I will add a free function, `begin_streaming_reply`. Called on the request's thread, it switches the thread's connection to streaming and returns that connection's socket. It returns -1 when the thread serves no connection. Its contract is that the route only polls the descriptor: it never reads, writes or closes it, because the connection still owns the descriptor. The front registers the new route with `config.chat_stream`, which holds the keep-alive and html pacing settings. The test server passes its options through.

Tests should pin down four things. Stopping the server while a streamed turn runs ends that turn promptly. Hitting the connection cap sheds idle connections and leaves a streaming one alone. A client that disconnects mid-turn stops the turn. The function returns -1 when called off a connection thread.